The rate-against-penetration chart drops a correlation's whole series when that correlation fails at the design point, even if it succeeded at most sweep percentages. For a thick zone, Guo-Lee can fail at the design point yet give valid rates from about 50 % on, and those points should be plotted. Also, when no rate could be calculated at all, the chart still draws the red design-point marker, which then marks nothing. The chart should show every successful point, and it should draw no marker when no points are drawn.

Right now `hasSeries` gives false for any correlation whose design-point outcome is `failed()`, and for Meyer-Garder outside its condition. A failure at one penetration therefore removes all of that correlation's sweep points, even though `sweepRates` holds a value for each percent where the calculation worked. Failed sweep points already come through as empty optionals and get skipped on their own, so the design-point check is not needed. I'll reduce `hasSeries` to the Meyer-Garder condition alone. `chartMaximum` has to match, because the surviving points of such a correlation now count toward the scale. Its header comment says those points count for nothing, and I'll need to check its body too.

The marker at `run.percentPenetration` is drawn no matter what the content is. I'll treat Rates and NoPositiveRate as the cases that draw points and draw the marker only in those. BeyondRange and NothingCalculated then get neither series nor marker. The early return before the point loop already covers those two cases, so it can use the same flag. Otherwise the two conditions could drift apart. The "No positive rate" label should come from a shared constant so the pointer read-out and the chart cannot disagree. "No rate could be calculated" keeps its two-line layout, with a comment that ties it to its constant. The pointer read-out probably needs to show the nothing-calculated text in place of a value read off the fallback scale of 1, so I need to look at that code.

For tests, I'll drop the synthetic GuoLee case from the failed-points test, which then expects six full series minus one. A real run where the zone thickness is twice the drainage radius makes Guo-Lee fail at the design point but succeed later. The test should count its drawn points against the sweep successes, check their heights, and expect three lines: two axes plus the marker. The nothing-calculated test now has to clear the sweep rates explicitly. It should expect only the two axis lines and a tooltip with the nothing-calculated text.